Restoring a saved world should refuse any snapshot that does not fit the current map. Today a snapshot whose column window starts before column zero, runs past the end of the map, carries more cells than its columns need, or claims too many platforms can be applied anyway. A refused snapshot must leave the world completely untouched, and a valid one must still restore normally.

restoreWorld already refuses a snapshot taken from another map and leaves the world alone in that case. It probably still trusts the rest of what the snapshot says about itself. That means firstColumn, the length of cells, and pcount are used to index mapData and the platform table without first being checked against mapLength, MAP_ROWS and MAX_PLATFORMS. A window starting at mapLength - 2 that still spans six columns, a negative firstColumn, extra cells, or pcount above MAX_PLATFORMS could then write out of range, or half-apply before anything fails.

I want every check done before the first write, so that refusal is all-or-nothing. That fits the existing guarantee for a wrong map better than clamping the window or truncating the cells, either of which would silently restore a different world. The cell count should match the column count times MAP_ROWS exactly. The test should build a good snapshot, change one cell, and try each bad variant. It should confirm that worldState() is unchanged after all of them, and that the good snapshot still restores the brick cell.